TestUtf8 joins a surrogate pair into one code point and skips the low surrogate with a single comma-expression statement under a brace-less if. This is easy to misread and easy to break when edited. It should read plainly and behave exactly as before.

In TestUtf8 I read each 16-bit unit of the TestWString. When a high surrogate (0xD800 up to but not including 0xDC00) is followed by a low surrogate (0xDC00 up to but not including 0xE000), the two are combined into a code point at or above 0x10000. The index i then advances past the low unit. Both steps currently sit in one statement joined by a comma operator under an if with no braces. It works, but a reader can easily miss that i++ is conditional. Anyone who later adds a line, or splits the expression, could make the skip happen every time.

I am choosing to put braces around the body and split it into two statements, rather than keep the comma form. This leaves the logic untouched. The surrogate bounds, the lead-byte table and the continuation-byte encoding stay the same. A test should cover a valid surrogate pair producing four bytes, a lone high surrogate at the end of the string, and a high surrogate followed by a non-low unit, so the output stays unchanged.